The module simulator can only inject faults line-wide, so every simulated module shares the same misbehaviour. That makes it impossible to reproduce the case we care about: one slow module on the bus whose replies land late, inside the next module's window, while its neighbours stay clean. We want to give a single module, chosen by address, a fault profile of its own, including a "late" fault with a configurable gap. Bad input should be rejected clearly, with the error naming the option or the problem, and the help text should document it.

Today the simulator's argument parser knows --faults and --seed, and the result lands in ModsimOptions::faults, one FaultSettings for the whole line. The tests check that bad fault specs are refused with Chinese messages mentioning the probability (概率), the fault (故障) or the seed (种子), and that --help lists each option and matches modsimUsage(). There is no way to aim faults at one address, so the poller tests that need a late module in a mixed line have nothing to drive from the command line.

I want a --module-faults option taking "address:spec", parsed into a list of (address, FaultSettings) pairs on ModsimOptions, probably called moduleFaults. Keeping the line-wide faults separate, instead of folding per-module specs into them, matters: a run that only sets one module's faults must leave options.faults with nothing active, which the test pins with !slow.faults.any(). Reusing the existing fault-spec parser for the part after the colon keeps the vocabulary the same, including late and late-gap-ms.

The edge cases become rejections. A spec with no address must fail with an error naming --module-faults. An address that no --module declares must fail with "没有地址为 9 的模块". Probabilities summing over 1 for one module, such as late=0.6,drop=0.6, must fail with the same 概率 wording as line-wide faults. For the seed I'd rather not have every slow module draw the same sequence; seeding each from its own address is simple, and the test pins module 1's seed at 2, so the rule maps address to a distinct seed. I should confirm how that interacts with an explicit --seed.

Tests should pin the three rejections, the parsed address, late probability 0.3, lateGap of 120 ms and the seed, plus that the usage text mentions --module-faults and late-gap-ms. The usage string itself has to be updated so the help comparison still holds.